While the k-means classification (Classify Pixels) runs in the background on a copy of the graphics window's arrays, the user can still close the window or run commands that change the arrays. The classification then works on data that no longer matches, or on nothing at all. Until it finishes, those commands should be unavailable, and attempts to use them should get a clear message saying why.

At present the header of the graphics window tracks binarized_, elevationsLoaded_ and closing_, and applyEnablingRules enables menu entries from those flags and from the zoom state. Nothing records that a worker thread holds a copy of the arrays, so Close and every array-changing command stay live while classification runs. I am adding an arraysBusy_ flag with setArraysBusy, which reapplies the enabling rules, and arraysBusy() for reading it. I also add refuseWhileBusy, which, while the arrays are busy, logs kArraysBusyLine through the reporter and returns true. Close and the click handlers that change the arrays can then refuse with one call, because those paths don't go through a menu action.

In the rules I prefer an allow-list of the actions that leave both arrays alone: saves, draw and erase, pointer, pen and marker settings, zoom, the queries and the tag toggles. A block-list would quietly let any future command through. Names starting with "menu" stay enabled so the menus still open. I also expose holdsLineCode() alongside the local lineCode expression. A test should check that a disallowed action is disabled while busy and re-enabled afterwards, and that refuseWhileBusy logs only while busy.